Dropping a file on the window, or naming one on the command line, can reach the window while another command is still running and waiting, for example while a file is being read, a box is open or a save shows progress. When that happens the new open runs inside the first one. The first open then ends last and overwrites the row of the file just dropped. Files that arrive mid-command should be opened only after that command has finished, so that no open is lost or clobbered.

Today DropFile calls runCommand straight away. The commands wait through the event loop: OpenDataFile's background read, message boxes and the save progress dialog all do. So a drop delivered during one of those waits starts a nested open, and the outer open finishes afterwards and overwrites the result. Per the new header comment, the command-line file arrives the same way.

I'll keep a TWaitingFile member in the form. runCommand holds a TWaitingFile::TCommand for as long as it runs, which counts the commands in flight. DropFile asks openNow and, while a command is active, parks the path. Only the latest parked path is kept. Any earlier one is replaced. A scope guard is declared before the TCommand, so it runs after the counter has dropped. It calls openWaitingFile, which takes the waiting path once, and only when no command is running, so nested commands don't fire it early. It then posts DropFile through QTimer::singleShot(0), so the window first shows what the finished command left.

I prefer this to queueing every drop or blocking drops outright: the user's latest intent wins. Tests should check that a drop during a command waits and is then opened exactly once, that of two drops only the later opens, and that nothing opens while an outer command still runs.